When a configuration defines no event flags in its flag block but still sets a maximum flag count, the generated sys_ram.inc gives __QX_FCBSZ as 0. Flags created at run time then have no control block RAM set aside, while the task queue area already counts them. The flag area should be sized from the flag capacity whether or not any flag is defined.

In write_sizes, fcb_sz is 3 * F + 2 * bitmap_bytes(F) only when model.kind(Kind::flag).count is non-zero. Otherwise it is 0, and a separate branch writes a literal "0" line. F comes from capacity(Kind::flag), which probably takes max_flag into account. That would explain why tskq_sz, which adds F unconditionally, already reports 17 in the "no flag defined, max_flag 4" case. So the task queue reserves room for four flags, but their control blocks get no RAM. I'll drop the flags_defined test and always compute fcb_sz from F. The output then goes through the normal formatted line, so both cases share one path. I prefer this to adding another condition on max_flag, because capacity already answers "how many flags can exist" and the other areas are sized the same way.

For the no-flag, max_flag 4 case, the expected values become __QX_FCBSZ 14 (3 * 4 + 2 * 1) and __QX_TOTALRAM 179 instead of 165, with __QX_TSKQSZ still 17. The existing test that expects the zero line now has to clear max_flag as well, and I'll rename it to say it checks zero capacity. That test also pins the edge case: with F at 0, the computed size must still print exactly "__QX_FCBSZ\t.EQU\t0\t; Event Flag Management Area". This depends on bitmap_bytes(0) being 0.